The player's extended menu has no way to produce an evidence sheet. That is a PDF record of what the visible panes currently show, with PNG images beside it. Users who need to document footage have to capture it piece by piece. I want an "Evidence Sheet..." entry in the extended menu, in English, Simplified Chinese and Traditional Chinese. It should ask for the PDF's name and report any failure. It should be enabled only when at least one channel is checked, the same as Set Play Position. The menu tests should cover the new entry and its enabled state.

Today the ext menu test expects six items in order: Setup, Set Play Position, Search Disk, See Picture, Stretch to Pane and Full Screen. Its data rows spell out the enabled list again for every language and channel state. Set Play Position is enabled only with a checked channel, and See Picture is never enabled. ShowExtMenu enables kSetPlayPosition when CheckedCount() is at least 1. OnCommand dispatches that item to the play position dialog.

The new item goes at the end of kExtMenuItems with id kEvidenceSheet, which takes 32792 right after kFullScreen. It has translated labels. A sheet of a pane with no channel makes no sense, so it follows the same gating as Set Play Position. I extend the existing check in ShowExtMenu to cover both ids instead of adding a second loop. OnCommand routes the item to a new OnEvidenceSheet. That asks for the PDF path, calls MakeEvidenceSheet, and reports a failure. The sheet work stops the panes and lets them play on afterwards, and that work probably lives in a separate source file. The sheet's strings need resource ids. The language test's PlayerIds now includes 150 through 159, and every language file will need those entries, which still needs a look.

In the test, the five data rows now repeat only two enabled lists. I factor them into `always` and `withChannel`, with kEvidenceSheet at the end of `withChannel`, because the test compares shown-enabled ids in menu order. The expected id sequence gains kEvidenceSheet after kFullScreen. The test should pin down three things: the item is present in every language, it is last, and it is disabled without a checked channel and enabled with one. That should hold for eng and cht alike, while chs is checked only with a channel. The header comment changes to mention that the evidence sheet also needs a checked channel.